The source tree's formatting is inconsistent with the house style we want to adopt. Lines run well past the width most of us read at, small functions are crammed onto one line, and loop bodies, case bodies and template heads are laid out differently from file to file. Please bring this file, and the others that share the style, into a single consistent layout that fits a narrower line width. Behaviour must not change at all: the same enumerations, values, record fields and member order, so that existing hosts see exactly the same library.

This file builds the type library. It holds a static table of enumerations built with brace initialisers, small conversion helpers such as U16, U32, S16 and S32, a lazily created TypeLibrary that registers the SDate and WaveFormat records and every enumeration, a CreateObject forwarder, and ToVariant overloads that pack records into a RecordValue. None of this is wrong. The problem is layout. Several initialiser lines run far past the width I want, one-line function bodies and a one-line range-for hide their structure, and the WaveFormat field list is aligned into two columns that will not survive a narrower limit.

The cause is probably that the formatter settings changed, or are about to, and this file was never reformatted against them. The other files that change alongside it show the same rules. Template heads join their declaration on one line. Case labels put their statement on the next line. Long ternaries and parameter lists wrap. The long kSlotOrder list gets reflowed too. So I am applying one formatting pass consistently rather than hand-editing this file. Fixing only the worst lines by hand would leave the tree still disagreeing with the formatter, and the next automatic run would churn it again.

In this file the outcome is mechanical. Enumeration entries that no longer fit break after the name, or put each pair on its own line. U16, U32, S16, S32 and CreateObject get real bodies. The TypeLibrary construction wraps after the assignment, and the AddEnum loop gets its body on its own line. The WaveFormat fields go one per line instead of being column-aligned. Short if statements elsewhere, such as the null check in Need, keep their one-line form, so that rule evidently still allows them and I should not force them apart.

The edge cases are all about not changing meaning while moving text. Entry order inside every initialiser has to stay exactly as it is. Enumeration members and record fields are probably exposed by position as well as by name. In kSlotOrder the comment says the order is the slot order hosts were built against, so a reflow that dropped, duplicated or reordered a name there would break binary compatibility. I also need the brace nesting in the enumeration table to stay intact, since a misplaced brace in a nested initialiser could still compile with a different grouping. And the static_assert branch in FromVariant must remain inside the final else once it moves to its own line.

Nothing outside formatting needs to change. No identifiers, signatures or values move. Other files in the tree that have not been touched yet probably still need the same pass so that the whole project is consistent, and the formatter configuration should be checked in alongside so the style is enforced rather than remembered.

As for verification, the build should produce identical behaviour, and the existing tests should pass untouched. The useful pins are a formatter check in dry-run mode that fails when any file deviates, and tests that enumerate the library and compare the names and values of each enumeration and the field order of the SDate and WaveFormat records with what they were before. A test that checks the member slot order of the item class against kSlotOrder would also catch any accidental reordering during the reflow.